When Zarvo's start-up fails partway, the host never shuts the plug-in down, so its globals block and any keep-loaded locks it took are never given back. Even a normal shut-down does not return the globals block. Both paths should hand everything back to the host, and a failed release should be reported without stopping the other clean-up.

Today `OnStartup` runs its steps in order and returns the first non-zero result, with nothing to undo what the earlier steps took. `OnShutdown` destroys the panel controllers, clears `message->globals` and defers to `Plugin::OnShutdown`, which destroys suites and clears the current plug-in. None of this disposes `globals_`, and the base class never drops locks counted in `lockCount_`. I want one disposal routine that both paths call. It should be idempotent: it nulls `globals_` before releasing the block, and clears `gZGlobals` only if that still points at the same block. It should catch `HostError` and return its code rather than throw, so shut-down still goes on to release the suites.

Locks belong in the base class. `ReleaseLocks` forces the count to one and calls `KeepLoaded(false)`, so a single call drops them all. `Plugin::OnShutdown` calls it first. On a failed start-up I call it after the disposal. At shut-down I return the disposal error if there is one, otherwise the base result. Tests should inject a start-up fault with the host not auto-started and check that the block and locks come back. They should also arm a refused dispose at shut-down and check that the suites are still released.